The computed members of ModeProfile (LOGS, POWER, LOGTOP, TOTAL) are written in all-caps like the Fortran-derived input fields, which makes it hard to tell derived results from inputs. They should be renamed to ordinary camelCase names, with no change in behaviour.

Right now ModeProfile mixes two kinds of member. Some mirror the original formulation: QZ, WX, FY, FZ, L1, L2, KO, KC. Others are quantities that modeProfile computes for its own scaling and normalisation: the per-interface log scale, the per-layer power, the common scale and the sum. The second group is also upper case, so nothing marks them as derived. I am going to rename them to logScale, power, logTop and total and update their comments to use the new names. The physics-facing members I leave alone, because they match the notation of the routines they come from, like LAYMAT and the TR/YN/XL arrays.

The rename has to reach every user. That means the assignments and the rescaling loop in modeProfile, the max_element over the log scales, the scale lambda, confinement and profileAt. The profile test that compares layer power against a Simpson integral also reads these fields. Nothing numeric changes, so the existing tests should pass unchanged apart from the field names. Any other code that reads these fields still needs a look.